The line reader fuzzer only exercises the plain scanner and the single best method for this CPU. Now that there are several wider marking methods, the ones in between go untested by it. The fuzzer should check every scanning method the CPU can run against the simple line cutter, so that each is held to the same lines and comma counts.

Today the fuzzer's loop runs over two methods: ScanMethod::Plain and bestScanMethod(). That made sense when there were only plain and SSE2. Now the block index is gaining Avx2 and Avx512 alongside them. On a machine with AVX-512, that pair leaves SSE2 and AVX2 unchecked. On a machine with nothing wider than plain, it runs plain twice. The header is getting supportedScanMethods(), which returns the built methods this CPU runs, plain first and widest last. Looping over that is the direct fix. I prefer it to builtScanMethods(), which also lists methods the CPU cannot execute.

The rest of the body stays as it is. A MemorySource is built from the same bytes and pieces on each pass, a LineReader is built with the block size and method, and the lines are compared with the oracle and the commas with a plain count. The header comment needs to say every method is run. The filter fuzzer and the differential test are moving to the same loop, through FilterSizes::scanMethod.